Object properties cannot hold attributed text. Balloon lettering is styled text, and undoable edits need to set and read a balloon's formatted text by key, the same way they already handle transforms and lists. When the value stored under the key is not attributed text, a wrong-type error should be raised.

The `fromValue<T>` template converts a `Value` into a property's C++ type, one `if constexpr` branch per type. For transforms and lists, a branch checks that the value is either null or of the matching `Type`, otherwise calls `raiseWrongType`, and then returns the converted value. There is no branch for `AttributedText`, so a property declared with `property<>` over an `AttributedText` member probably can't be set through `setValueForKey`. I'll add a branch in the same shape: accept null or `Type::AttributedText`, raise "attributed text" for anything else, and return `value.toAttributedText()`. This header then needs to include the `AttributedText` header.

The branch relies on `Value` having `Type::AttributedText`, `toAttributedText()` and a constructor from `AttributedText`. I still need to confirm those exist, along with the conversion in the other direction, which `valueForKey` uses. Null passes through as it does for the other types. The test should use a small Object subclass holding an `AttributedText` member. It should set the member by key and compare it, read it back as a `Value`, and expect an `Exception` when a plain string is passed.